This build of the context-mixing codec only builds the 14-input model. Any block header that asks for 3, 4 or 6 inputs is refused, so streams that use the lighter model sizes cannot be compressed or decoded here. The lighter sizes should be built too, and each one should be chosen by its input count. The online network should stay limited to the 14-input model, so asking for a network level on a light size is refused. The encoder's metrics setting also has to reach the model, or it has no effect.

Right now CmModelBuilt returns true only for 14, and MakeCmModel always constructs cm::Model<cm::Inputs14>. The only template instantiated in this file is Model<Inputs14>, so the other sizes are never built. Any header naming 3, 4 or 6 inputs fails before construction. The test encodes this too: it expects 3, 4 and 6 to be refused.

I'll instantiate Model<Inputs3>, Model<Inputs4> and Model<Inputs6> next to Inputs14. The light instance types probably come from light_instances.h. Then I'll keep a small table that maps each instance's kInputs to a factory that makes that instance. One lookup, MakerOf, serves both CmModelBuilt and MakeCmModel, so "is it built" and "can I make it" always give the same answer. I considered a switch on inputs in each function, but that means two lists to keep in sync. Taking the key from each type's kInputs, rather than writing literal numbers, means the table cannot drift from the types. A plain constexpr array of function pointers is enough; no registry is needed.

The edge cases all come down to validation order. An unknown input count, or a memory level above kMaxMemLevel, still returns nullptr. The existing refusals for wmix, Profile::kDetect and an nn_level outside 0..2 stay as they are. I'll add one new refusal: only the 14-input model mixes in the network, so a nonzero nn_level with any other input count returns nullptr. I'm keying that check on Inputs14::kInputs rather than the number 14. I also need to copy s.metrics into ModelOptions::metrics. The model now has a metrics option, and the diagnostics path depends on it. I should check that CmSettings really carries a metrics field, and that the memory estimate that follows is sensible for the smaller sizes.

The test should now expect 3, 4, 6 and 14 to be built, and 11, 13 and 15 still refused. It would also be worth checking that MakeCmModel returns non-null for each light size with nn_level 0 and null when nn_level is nonzero. A round trip through a light model would confirm that the new instantiations actually compress and decompress.